The birth form only lets a place's zone be set by hand. Picking a place from the atlas should fill in its coordinates and zone, and show the zone's history for the birth date. When the exact UTC offset is known, it should be used in the chart instead of the rounded zone row.

Today the header declares the form's controls down to `lookupButton_`. The place is entered as city, state and country text, and the zone comes from `zoneBox_` and `daylightSavingBox_`. In `UtcOffsetSeconds`, `birth.exactOffsetSeconds` already takes precedence over the zone row. As far as I can tell, though, the form never fills that value, so every chart falls back to the zone's hours, minutes and daylight flag. I'm adding two members. `placeField_` is a place search that sits under the lookup button. `zoneHistoryLine_` is a row built from the zone and daylight boxes that reports an exact offset. Each gets only a forward declaration here, and `atlas::Place` gets one too, so the header stays light. `fillPlace` will write the angles through a rounding helper, and `connectZoneHistory` will wire the updates.

Edge cases matter. `setInput` must clear any earlier place, because the incoming input supplies the zone itself. Coordinates round to the nearest minute, and the sign picks the hemisphere. The tab chain now passes through `placeField_`. The history row appears and disappears, so the window's layout needs a fixed size constraint. Tests should pin three things. `input()` should carry `exactOffsetSeconds` once a place is chosen. `setInput` should drop it. An angle like 59.99 minutes should carry over into the next whole degree.